When the service sends an app-level ping, the client writes the pong on its own stream and waits for that write to finish before it handles anything else. If the service's flow control holds the client's stream back (a small window, or a service that has stopped reading), every message behind the ping stalls, so alerts arrive late or not at all. Pongs should wait for the service's flow control without holding up the feed. The pongs that may wait need a bound: past it, a pong is dropped with a warning. The connection's stats should also report the most data that waited at once.

Today `State::write` does everything in one awaitable step. It checks that the connection is open, finds the outgoing stream, and refuses if the service stopped the stream or if unacknowledged data would pass `kMaxUnacknowledged`. It then appends a chunk, advances `out.end`, calls `flush()` and awaits the stream reaching that target. A pong sent through it cannot return until the transport takes it, so one ping behind a closed window blocks whatever coroutine is reading messages. That is the cause of the stall.

I want a synchronous path that leaves the bytes with the stream and returns. So I'll move the checks and the append out of `write` into a private `enqueue`, which returns the `Outgoing*` so `write` can still read `out.end` as its target. `enqueue` takes a `max_waiting` bound, measured as `out.end - out.written + bytes.size()`: the bytes the transport has not taken yet, counting the new ones. If that exceeds the bound, it fails with a new `StreamFailure::Backlogged` and queues nothing. `write` passes `std::numeric_limits<std::size_t>::max()`, so its behaviour stays as it is. The new `queue`, exposed on `Connection`, calls `enqueue` and then `flush_later()` rather than `flush()`. It probably runs from inside message handling, where a direct flush could re-enter the transport. I'd rather not add a separate unbounded pong buffer beside `Outgoing`. The stream's own chunk list already tracks what has been written and acknowledged, so a second queue would duplicate that bookkeeping.

On ordering, the closed, missing-stream, stopped and unacknowledged checks still come first, so those keep their existing errors. Backlogged only applies when the stream is otherwise usable. The bound counts bytes the transport has not taken (`written`), not unacknowledged ones, because the point is flow control holding data back. Because `enqueue` records `peak_waiting_bytes` after every append, plain writes raise the stat too, which fits its meaning of "the client's own data waiting".

Elsewhere, `StreamFailure` gains `Backlogged`, and `ConnectionStats` gains `peak_waiting_bytes`. The pong sender has to switch from awaiting `write` to calling `queue` with a bound, which I'll set at `kMaxWaitingPongBytes` of 4 KiB. On a Backlogged result it logs a warning that the pong was dropped and carries on. Any switch over `StreamFailure` that should name every value needs a look.

The test should send a burst of pings followed by several alerts, against peers with different transport settings: a 120-byte window with and without reading, the default window, and a window about the auth line's size with the peer paused. In every case the alerts must arrive promptly and every pong must either reach the peer once it reads again or be counted in the drop warnings. With the small window, 227 pongs should all fit within the bound and 300 should cause drops. `peak_waiting_bytes` should stay within the bound.